A radio that answers with an ID the log marks as done for this template is skipped as already done, even if it is really a new radio that happens to carry a logged ID. Its memory might not hold the template at all. Such radios should be checked against the template before they are skipped. If the memory matches, the radio counts as done. If it differs, it should be written like any other radio.

Related problems need fixing at the same time. With keep-id, an ID confirmed in an earlier job is refused to the radio that answers with it, so that radio is renumbered. IDs that radios answered with are not kept out of the pool. Interrupted radios are counted as failures when they should have a separate count.

Right now `already_done` asks the history whether the radio's ID is done with this template, and the station finishes the radio as AlreadyDone without reading it. I am renaming it to `logged_done`, since the log only gives a hint that has to be checked. The station then reads the radio back and compares that read with the template sheet before trusting the log. `claim` currently refuses keep-id whenever `history_.confirmed(radio_id)` is true. That rule is too strict across jobs. A logged ID that answers is presumably the radio it was given to. The risk worth guarding against is within this job, where two radios could end up sharing one ID.

So I am adding a `kept_or_given_` set. `note` fills it with `line.new_id` when the result is Reserved. `claim` checks this set and `claimed_`, and no longer consults `history_.confirmed`. I am also calling `pool_.bar(line.old_id)` on every noted line, so that an ID a radio answered with is never handed out to another radio. This probably pairs with the history's new barred set, which includes answered IDs and 0.

In `SeriesTotals::count` I am replacing the two ifs with a switch. Ok increments `ok`, Failed and Unconfirmed increment `failed`, Interrupted gets its own `interrupted` counter, and everything else, including AlreadyDone and Reserved, falls into default and counts nothing. Tests should pin down several things. A logged-done radio whose memory matches the template finishes as done. One whose memory differs gets written. One that cannot be read fails without being written. Keep-id reuses an ID from a prior job but not one already reserved in this job. Interrupted radios land only in `interrupted`.